Our IFC export can only write solids as extruded profiles. Members whose shape is not a prism, such as approach slabs and cone slopes at the abutments, cannot be written faithfully. The export should be able to write an arbitrary closed triangle mesh as IFC geometry, so these members come out with their true shape in other tools.

Today the writer builds geometry only through Polyline, Profile and ExtrudedSolid. That covers anything that is a 2D outline pushed along Z, but it does not cover a sloped cone fill or a tapered slab. The member mapping is gaining approach slabs (IFCSLAB, APPROACH_SLAB) and slope fills (IFCEARTHWORKSFILL, SLOPEFILL), and those probably need a mesh body. I could approximate them with several extrusions, but that is lossy and awkward. IFC4X3 has IFCTRIANGULATEDFACESET over an IFCCARTESIANPOINTLIST3D, which maps directly onto a vertex array plus index triples.

The details I need to get right: the file counts indexes from 1, while our triangles count from 0, so I add 1 when writing. I set Closed to true, since callers pass closed meshes. Normals, PnIndex and the point-list tag stay null. I round coordinates to the micrometre so that float noise does not bloat the file or make the output unstable between runs. The header needs array and cstdint, and the source needs cmath. A test should check that indexes are shifted by one, that points are rounded, and that the list entity comes before the face set and is referenced by it.